Two lifetime bugs in the window base need fixing. First, a self-owning window (a message box or pop-up) that deletes itself in its final-message callback can be freed while one of its own handlers is still on the stack. This happens when a close is answered inside a nested modal loop, or when a click handler destroys its own window. The handler then reads freed memory. Second, when two modal loops run over the same owner, the inner one re-enables the owner as it ends, while the outer box is still up. The owner should stay disabled until the last modal loop ends, and self-owning windows should be freed only once their handlers have unwound.

At present a window that owns itself calls delete on itself straight from OnFinalMessage, which WM_NCDESTROY delivers. DestroyWindow can be called from inside one of the window's own handlers. In that case WM_NCDESTROY arrives synchronously under that handler, and the object is freed before the handler returns. A handler that ends its own control and then touches a member reads freed storage. So does a close answered in a nested modal loop, or the paint manager continuing with a click after OnCaptionButton. The destructor is non-virtual on purpose, so the header comment tells such windows how to free themselves.

I'll have the window procedures route every OnMessage call through a private static Dispatch that counts nesting in m_nHandlerDepth. A self-owning window's OnFinalMessage calls a protected template DeleteWhenUnwound(this). That builds a deleter for the concrete type, because of the non-virtual destructor, and hands it to ScheduleDelete. If the depth is zero, ScheduleDelete frees the object at once. Otherwise it stores the deleter in m_pendingDelete, and Dispatch runs it after the outermost handler returns. A single pending slot is enough, because the final message comes only once.

The modal part concerns RunModal: its comment should say the owner stays disabled until the last loop over it ends. The implementation keeps a per-owner loop count as a window property, and probably other modal code needs a look for direct EnableWindow calls. Tests should pin down several things. The outer loop's owner is still disabled after an inner loop over it returns. A self-owned window destroyed inside a nested SendMessage still reads its marker afterwards, and the free count stays zero until unwinding finishes. A skinned window ended by its own close button is freed exactly once, with no access violation.